The formation pass is a hot per-node loop and runs slower than it should, since every pass redoes avoidable work for each node. It should get faster while giving exactly the same node positions and formation results as now, because runs must stay reproducible.

FormationPass resizes network_.nodePositions to the node count and then, for every node, stores {state_.x[i], state_.y[i]} through operator[] before calling fast_.Scan. Scan and Moved are becoming inline in the header, and the jitter draw gets an inline fast path. Once those bodies are inlined into this loop, the compiler probably can no longer prove that their stores leave the vector's internal data pointer alone, so it may reload that pointer on every iteration. I will fetch nodePositions.data() once, right after the resize, and write through that pointer. This needs <array> for the element type, std::array<int32_t, 2>.

The pointer stays valid only while nothing in the loop resizes or reassigns nodePositions. I still need to confirm that KeepCandidates, the plain-scan branch and the move code never touch it. A test should pin down that nodePositions, candidates and the final layout match the current output exactly for a fixed seed, including passes run with last set to true and with last set to false.